The data grid sometimes shows stale rows, and sometimes disturbs the recordset it is bound to. It decides whether its rows are out of date by comparing the row count, the filter text and the current row's identity. That misses real changes: the same filter assigned again, or a row deleted and another added through a clone. To read its rows it also walks the recordset, which affects an edit in progress. The grid should notice every change to the visible rows, and no other change. It should also read the rows without moving the recordset.

Today DataGrid::TakeRows learns the rows by walking the source recordset. It calls SetAbsolutePosition from 1 to RecordCount and collects each Bookmark. Then it puts the position back with SetBookmark, or with MoveFirst/MovePrevious and MoveLast/MoveNext for BOF and EOF. Every one of those calls is a move, so an edit in progress on the bound recordset is affected just by the grid refreshing itself. RowsStale is a guess built from indirect evidence. It compares RecordCount with RowCount and the filter with seen_filter_, and checks whether the bookmark at the current position matches what the grid stored. Reassigning identical filter text compares equal, though the view is rebuilt. A delete plus an add through a clone can keep the count and the current row's bookmark the same while the rows differ.

The root problem is that the recordset gives no direct signal that its visible rows changed. So I want the recordset to own one. Recordset::View gets a stamp that is bumped wherever the rows vector changes. That covers the rebuild in Sync, erasing in LeaveDeletedRow, AddNew, CancelUpdate and ApplyFilter. Delete is covered too: the rows vector stays, but the deleted current row stops being visible. The grid then only compares ViewStamp with the stamp it stored. A per-view counter would be simpler, but the grid can be rebound to another recordset, or to this one closed and reopened. A local counter could then repeat an old value and hide a change. A single process-wide atomic counter avoids that. Since it pre-increments from 0, no real stamp is 0. That lets 0 serve both as the grid's "nothing read" value and as what ViewStamp returns on a closed recordset. RowsStale still handles the closed case separately.

For reading rows I add VisibleBookmarks. It syncs the view and returns the bookmarks (id plus 1) in view order, skipping deleted_current, without touching pos. TakeRows keeps one guard. While the current row is a deleted one, Bookmark throws and TakeRows returns false. The view is about to change again anyway, so the grid keeps what it shows. The walking code and seen_filter_ go away, replaced by seen_stamp_. SetDataSource and the closed branch of TakeRows reset seen_stamp_ to 0. The header comments on SyncWithDataSource and TakeRows need rewording to match.

An edge I have to respect is that ViewStamp calls Sync. If Sync rebuilt and re-stamped on every call, the grid would always look stale. The new stamp sits in the path that rebuilds rows, which is probably entered only when the store version or reset has moved. That is worth confirming. Rows added through a clone reach this view through that same Sync path.

The test should pin down that moving and setting a field value leave the stamp unchanged. Assigning the same filter again must produce a new stamp, and so must an AddNew through a clone. VisibleBookmarks should return all three rows without changing AbsolutePosition. A bookmark from it should position a clone on the expected row.